The quoting rule that keeps device text from breaking an audit record lives only inside the audit-record code. Other log lines that carry device text need the same rule. Otherwise a device could inject fields, lines or terminal controls into them, and log searches would stop matching those values reliably.

Right now audit_record is the only place that knows how to write a value so a log search can match it. A value made only of letters, digits and ".:_-" goes out as it is. Anything else, including text that comes from a device and the empty string, is quoted. Inside the quotes '"' and '\' get a backslash, and any other byte outside printable ASCII becomes \xHH. That rule is described only in audit_record's comment and is probably buried in its implementation. Anyone else who logs device text has no way to reuse it. I'll pull it out into a declared function, log_value, which takes a std::string_view and returns a std::string. The rule moves into log_value's comment, and audit_record's comment just points to it. Copying the logic into each caller would let the copies drift apart.

The header then needs <string_view>. I still have to check the implementation file: audit_record should call log_value, and any other logging path that writes device text should call it too. Tests should pin down a few cases. A plain token like "eth0" or a MAC with colons comes back unchanged. The empty string becomes "". Quotes and backslashes are escaped. A newline, ESC and bytes at 0x80 and above come out as \xHH, with '=' and spaces forcing quotes. Existing audit_record outputs should stay byte-for-byte the same.